Inflating compressed message batches and bodies runs everything through zlib, which is slower than it needs to be. Inflation should be faster wherever a quicker decoder gives the same result as zlib. Outputs, error messages and the `written` bound callers use for clearing must not change.

Today DecompressTool::InflateBatch resets RawInflater, pulls output through the 64 KiB m_szArea, and copies each piece into `out`. `*written` tracks `total`, so a caller clears only what was touched. BodyCodec::InflateRaw does the same kind of thing with a thread_local RawInflater. Both are piecewise and probably cost time on common streams. I will add a WholeInflater member that inflates the whole stream in one go with libdeflate. It is used only where libdeflate reads the stream exactly as zlib does. I am not replacing zlib outright, because corrupt or out-of-capacity streams must still get zlib's messages and partial output.

The catch is that libdeflate may scribble anywhere in `out` before it refuses. So on Refused I set `*written` to `capacity` first. The zlib loop then only raises it, never lowers it. InflateRaw asks for `capacity - 1` so the trailing NUL still fits. Tests should cover three cases. A good stream must give the same bytes as zlib. A corrupt or overlong stream must still print zlib's message. After a refusal, `written` must cover the dirty bytes.